The batch ("Multiple File Mode") window and its error dialog read the main window's globals directly: its settings record, its folder for the open dialog, and its path box's font. Because of this, every batch test has to build the whole set of program forms just to exercise one window. The batch window should work with whatever supplies those values, so batch tests can run it alone. The real program must behave exactly as before, with one addition: the file list also takes the path box's text colour when the path box has one of its own.

Today the batch tests call CreateForms and DestroyForms. They set Form1->Settings and change Form1->Edit1's font, then show the global MultiFileDBox. The error-dialog answerer polls the global MultiErrorDBox. All of this exists only because the batch window reaches into Form1 for its settings, dialog folder and list font. I am moving those reads behind a host made of callables plus an error-dialog pointer. The batch tests then build their own window, error dialog and fields, and the main window provides one host wired to itself.

I use callables rather than a copy of the values because the settings change between shows. A test sets DelItems or SubDirectory after init has already shown the window, and in the real program the user can change options while the batch window stays open. Each value has to be read at the moment the window needs it. The text colour is optional. When the path box has no colour of its own, the list should follow the theme again rather than freeze whatever colour the palette happened to resolve to. The batch test already checks that reset. How the main window decides that the path box has a colour of its own is probably a question of whether its palette has Text set explicitly, and I still need to settle that in mainWindowHost.

Decoupling the batch side leaves one place where things can silently go wrong: the wiring in mainWindowHost. Each setting there is a bool or an int, so a swapped field would still compile. The main window's test needs a data-driven case. I want two rows chosen so that every pair of switches differs somewhere between them, and two different MaxOffset values, one of them negative. Then crossing any two fields fails at least one row. The same test should check four more things. openDialogFolder matches Form1->openDialogFolder(). listFont follows a font set on Edit1. listTextColour is empty by default and becomes red once Edit1's palette sets red for Text. errorDialog is the program's MultiErrorDBox.

Finally I want one end-to-end check: triggering FileMultiple shows the real batch window with CheckListBox1 using the path box's font. I read the font inside the modal answer and then reject the window. The main-window test needs the FileCheckList and QPalette includes for this. The batch helper header drops its Forms, MainForm and settings-file includes. ErrorDialogAnswerer now takes the dialog it watches as a parameter.